When the cookie keep-list holds many sites, cleaning or scanning browser cookies can quietly do nothing: the query built for the kept hosts may be refused, and that refusal is treated like a harmless missing table, so no reason is reported. Keep-lists of any size should work, and real failures should be reported to the user instead of being silently skipped.

Today the Chrome and Firefox bases take a StatementParameters list and pass it on to ListDatabaseRows and orvane::CleanDatabase. The cookie cleaners build their SQL with ExceptKeptHosts(sql, column, kept.size()), which probably adds one placeholder per kept host, and then bind every host as text. So the statement grows with the keep-list, and SQLite may reject it for its size or its number of placeholders. The error path makes this worse: Explain returns an empty string for every SQLITE_ERROR on the assumption that it always means "no such table or column", so the refusal produces no message and the profile's cookies are left untouched without explanation.

I want the kept hosts moved off the statement and onto the connection. The callers will pass a ConnectionSetup that runs on the opened database before any query, so ExceptKeptHosts no longer needs a count and the SQL stays the same size. Per-statement binding and the Bind helper then go away. I am switching the parameter type in both bases and their headers and keeping the {} default, so cleaners without a keep-list stay the same. The setup itself can fail. A busy or locked database should still give the locked message. Any other failure should give its own reason. SQLITE_ERROR should only be ignored when the message starts with "no such table:" or "no such column:". Every other SQLITE_ERROR needs a named failure. Tests should cover a large keep-list, a failing setup, and a missing table that still stays silent.